The gap scatter in the SVG report and the general measure scatter each draw their plots with their own copy of the same code. Both have the axes, the coloured circles for each group's points, the two end labels on each axis, and the x-axis name. Because the code is duplicated, any change to how points or axis labels look has to be made twice, and the two charts can easily drift apart. Both charts should draw points and axis labels through one shared path. Their output should stay the same, including the "%" after the gap chart's y-axis labels.

Right now writeGapScatter collects three parallel vectors: xs, ys, and owner, which holds the group index. It computes rx, and computes ry with its low end clamped to at most 0, because a gap is never negative. Then it calls writeAxes, emits one circle per point coloured by colourOf(owner[i]), and writes five text labels: the x low and high ends, the x measure's name, and the y high and low ends with "%" appended. writeScatter in the other report does the same thing almost line for line. The differences are that its y range is unclamped, its y labels carry no suffix, and it adds a y-axis name afterwards.

I'll move that shared body into one function, writePoints. It takes the frame, the points, both ranges, the x name and a y suffix. The parallel vectors become a small Points struct so they travel together, and both the struct and the function go in the shared svg helpers header next to Range and rangeOf. Passing the ranges in, instead of computing them inside, keeps the gap chart's clamp of ry.low with its caller. Passing the suffix as a string keeps "%" out of the shared code; the general scatter passes an empty one. The x-axis name is a parameter as well. The general scatter's y-axis name stays with its caller because the gap chart doesn't draw one. This file also needs <algorithm> for the std::min on ry.low.

Both charts should produce exactly the same SVG as before, so a test ought to compare output byte for byte. It should cover a gap scatter whose y data is all positive, to check that the axis still starts at 0 and the labels end in "%". It should also cover a general scatter, to check that no suffix appears. An empty point set should behave however it does today, since rangeOf is unchanged.